The routine that turns a circular arc into tool points works out its own counter-clockwise start and end angles. It takes the reference direction and any clockwise orientation into account, then folds the result into one turn with a private helper. The shared curve-geometry code already has this conversion. Keeping two copies means the tool path can drift from how the rest of the program reads the same arc. I want the tool dispersal to convert arc angles the same way the shared geometry does. Sampled points, bounding box and full-circle handling should otherwise stay as they are.

Right now GraphUnitOpt::ToolDisperseArc reads startAng and endAng and treats the arc as full when the span is within kFullTurnTolerance of k2Pi. For a partial arc it adds the angle of refVec. A clockwise arc is mirrored into "reference − a1" to "reference − a0". Both ends then go through the local intoOneTurn, which leaves values in [0, 2π] alone, takes fmod above 2π, and for negatives takes fmod and adds 2π. A full arc skips all of this and becomes 0 to k2Pi, with the reference forced to zero and clockwise forced to false.

I want to drop that local math and call KyCurveGeometry::counterClockwiseAngles on the arc, then normalize each end with KyCurveGeometry::arcAngleInOneTurn. This puts the reference and orientation handling in one place, not in a second hand-written copy, and lets intoOneTurn and the separate reference variable go. The full-circle check can then test a1 − a0 directly. Before I rely on these helpers I need to confirm two things. First, counterClockwiseAngles must apply refVec and mirror clockwise arcs the same way the removed expressions did. Second, arcAngleInOneTurn must handle the boundaries the same way. Today exactly 2π stays 2π, and a negative exact multiple of 2π also lands on 2π, not 0. A difference there would shift or collapse the walk in walkToolArc.

I also plan to set clockwise from arc.isClockWise() without the "not full" guard. That changes its value for a full clockwise circle, so I need to check every later use of clockwise and make sure a full circle still walks 0 to k2Pi in the same order. Tests should cover counter-clockwise and clockwise partial arcs with a nonzero reference angle, arcs whose angles fall below zero or above 2π, a full circle in each orientation, and the zero-radius case. Each should give the same points and bounding box as the current code.